Each record writer (KIF, KI2, JKF) picks the tree to walk in its own way: the notes' tree if it has more than the start, otherwise one built from the game's line. KIF and JKF also each compute every side's running time with their own loop. The duplicated code should be shared so the writers cannot drift apart, and both behaviours should get direct tests.

Right now treeOf returns a RecordTree by value. That means copying notes.tree even when the notes already carry a full tree, so the writers avoid it and repeat the same pattern themselves: a local tree filled from treeOfLine when notes.tree.size() <= 1, plus a conditional reference. I'll make treeOf return a const reference. The caller passes a `single` tree for the fallback case, and that tree has to outlive the reference. This keeps the no-copy behaviour the writers rely on. Returning a copy or a pointer pair would either bring the copy back or make calls clumsier. In the fallback case treeOf fills `single` and returns it; otherwise it leaves `single` alone.

The running totals belong next to it. For each node, the total is the mover's total two moves back plus max(0, seconds). The loop depends on a parent having a smaller index than its children. For a first move, the start's parent is negative, so the total two back counts as 0. Tests should cover totals across forks and several first moves, an unknown time (-1) counting as 0, START staying at 0, and treeOf returning `single` or notes.tree by address, with `single` left untouched in the second case.